Waking a message target's owner thread still depends on Qt: each target creates its own QObject just to queue a delivery call. Posting should wake the owner thread's event loop without Qt here, while keeping post order and dropping any pending wake-up when the target dies.

Right now each CMsgTarget allocates a QObject in its constructor, so the object belongs to the constructing thread. When Enqueue finds no wake-up pending, it sets m_bWakeScheduled under the mutex. It then uses QMetaObject::invokeMethod with a queued lambda that calls DeliverPosted. The destructor relies on Qt dropping that call when the QObject is destroyed. That is why the header forward-declares QObject and the source includes Qt headers.

I want one shared waker per thread, taken in the constructor for the current thread. The target will call Schedule(this) to wake the thread and Forget(this) from the destructor. The member becomes a shared_ptr because many targets share the waker. Since the waker now outlives any single target, nothing cancels a pending wake-up implicitly anymore, so Forget has to be called explicitly, after the target leaves the registry. The waker itself probably still needs writing and a careful look.

Tests should cover:
- destroying a target with a wake-up pending, which must not run the handler or crash;
- FIFO order across several posts;
- two targets on one thread each getting their own deliveries;
- a post from a worker thread being delivered on the owner thread.